`zavtool journal --learner NAME` takes the name exactly as it is typed. The tutor stores learners under a cleaned-up form of their names, so a name typed with stray spaces or odd characters may not match the learner it refers to. The journal should accept the same spellings the tutor does.

In RunJournal, the `--learner` branch copies `args[++i]` into `learner` unchanged. The tutor names a learner by the canonical form of what was typed. The learners tests pin this down: "  1º/B " becomes "1º-B", a leading dot becomes an underscore, and blank input becomes empty. So a raw name given to the journal can fail to match the learner it means. The progress subcommand now canonicalises its `--learner` argument, and journal should behave the same way.

I will include core/app/learners.h and pass the argument through CanonicalLearnerName, so both commands agree. Whitespace-only input now becomes empty. That leaves `learner` empty, so a later `--learner` would still be accepted, because the condition checks `learner.empty()`. I should look at how empty learners are handled further down. A test should check that a padded or slash-bearing name selects the same learner as its canonical form.